Undoing a journal entry and diffing against a journal entry each repeat the same steps: check that an access point is open, read its settings, and find the entry by the MAC address those settings report. The two copies can drift apart and fail differently. Both commands should find the entry, and fail, in one identical way.

Today UndoUnnoted does its own lookup. It returns NotOpen when the session is closed. It gets the current settings through ReadForPlan, which marks the outcome failed when the access point does not answer. It then looks the entry up with JournalEntryOf on JournalToRead(session.Journal()), keyed by the current MAC, and fails with JournalEmpty when nothing is found. DiffWithJournalUnnoted repeats these steps almost word for word. I will move the sequence into one helper next to ReadForPlan in the shared planning code. It takes the session, the entry number and the outcome, and returns the optional entry with the failure already recorded. Its header then needs the journal include. I will also move SameWepKey there, because the privacy code, template apply and ReadBack each compare WEP keys case-insensitively in their own way.

After the lookup, undo no longer holds the current config, so it passes entry->m_strMacAddress to RestoreFileUnnoted. That is correct only if JournalEntryOf returns entries whose MAC equals the one it was given. I still need to check that. Tests should pin down four cases: NotOpen for a closed session, the read-settings failure, JournalEmpty for a missing entry, and UndoNotKept for Privacy and Upgrade entries.